The test double for the media player does not behave like the real player. It cannot report a stream's title, and it keeps an old error after a new address is set. Playback tests need it to report a title they choose, and to clear both the title and the error when a new address arrives, so they match real player behaviour.

The fake player stores a public error string and returns it from lastError(). setUrl() honours a forced failure, then only records the address and logs the call. The player interface is gaining streamTitle(), and lastError() is now documented as covering only the media opened last, so it is empty again after setUrl() or play(). The GStreamer engine clears both its error and its title in setUrl() and in play(). If the fake keeps the old error, a test of station playback could see a failure from an earlier station. If it gives no title, tests cannot exercise title handling. The tuning code now tracks a last title, so those tests probably need one.

I add a public title field next to error and return it from a streamTitle() override. In setUrl() I clear both fields after failIfAsked(), so a forced failure leaves them alone. I do not touch play() for now; whether the fake should also clear them there still needs a look against the tests. A test should set an error and a title, call setUrl(), and check that both come back empty.